The actor test fixture mixes the general actor world (stage, host, world) with what item tests need (pictures, players, enemies, map objects). Other actor tests need that world without the item extras, so the sub-weapon tests should use the split-off item fixture. They must still pass once players are 50 × 50 instead of 32 × 48.

Today `SubWeapons` derives from `test::ActorStageFixture`. That fixture makes its own surface, world, sound and stage, and paints each `Jugador` picture at 32 × 48. I'm moving the item-related setup into `ItemFixture`, which derives from `ActorFixture` and builds the stage at `kStageWidth` × `kStageHeight`. The player pictures no longer come from the item fixture. Its `Player` comment now describes a 50 × 50 player with its top-left corner at (x, y). For this file, that means a new include and a new base class. `Throw`, `Player` and `host.OwnCharacters` are used the same way as before.

The geometry change is what needs care. `TheCrossTurnsBackAndItsOwnerCatchesIt` sets `SubArmas[3].XIzq` to 0 so that a cross thrown left starts across the owner's centre. Then only its way back should count towards the catch. With a wider owner, the centre moves. I'll set `XIzq` to 10, which probably keeps that start across the centre, but I still need to check it against the new width.

Other tests that hard-code the old width get the same treatment. The capsule scatter bound and the enemy touch distance use `jugador.Width` instead of 31 or 213. The cross test should still pin down both throw directions, with the owner catching the cross each time.